Several tests hold a fake tool until the test releases it, and each one spells out its own shell wait-for-file loop. The copies have drifted: the sleep is 0.05 seconds in some and 0.1 in others. All of these tests should use one shared way of writing "wait until this file exists, for at most a bounded time", so they behave alike and stay easy to read.

In WaitsForBackgroundChildrenHoldingThePipe, the parent script starts a background subshell. That subshell loops up to 600 times, checking whether the release file exists and sleeping 0.05 seconds between checks, then echoes "late". The log view test and the view controller test use the same loop with 0.05 seconds. The concurrency test uses 0.1 seconds. So the upper bound is about 30 seconds in some places and a minute in another, and nothing explains the difference. I'll add one helper next to FakeTools in the shared test support header. It takes the file path and returns the loop with a 0.1 second sleep, which gives the one-minute cap the concurrency test's comment already relies on.

Each test then builds its script around that fragment. Here, the subshell becomes "(%1; echo late) &", with the helper result and pidFile filled in as arguments. The helper quotes the path in single quotes, exactly as the current loops do, so temporary paths behave the same. The test still has to check the same things: the run waits for the background child holding the pipe, and that child ends once the file appears.